The match finder's search tables type lives in the global namespace under a prefixed name, while every function that works on it is already in the ostrel namespace. The encoder header's memory figures (object size and total) are stale, and nothing checks them. The type should join its functions in the namespace, and the documented figures should be correct and fail the build when they drift.

Today the tables type is a global struct, and the ostrel namespace only opens after it in its own header. The encoder header forward-declares it at global scope and keeps a pointer to it in FTables. The header comment gives the object as 1,648 bytes and the total as 226,928. The only compile-time check is the sum staying under 222 KiB, so a member change can leave those numbers wrong without anyone noticing. I will move the struct inside the namespace and rename it to drop the redundant prefix. That means the encoder header needs a namespaced forward declaration, and every user has to follow: the parser and join classes, the Step helper, TFastFinder, the TakeFixed call in OpenAt, and the ResetSearch definition.

Rather than only correcting the comment, I will pin the figures in OstrelEncode.cpp. The tables size of 172,032 does not depend on the target, so it is asserted everywhere. The object's 1,656 bytes and the 226,936 total depend on pointer size, so those asserts only apply on x86-64, guarded by __x86_64__ or _M_X64. The existing under-222-KiB check stays. The comments in both headers will point to these assertions. While I am in that file I will drop the StoreLittle32 wrapper and call StoreLE32 directly. The test is simply that it builds, both on x86-64 and on a non-x86-64 target.